RunFolder redirects the temporary folder for a run by setting and restoring TMPDIR with POSIX setenv and unsetenv. That ties it to POSIX. The project is moving toward building on Windows. The run folder should still send temporary files into itself and put the old setting back afterwards, without calling POSIX environment functions directly.

Right now the RunFolder constructor saves any existing TMPDIR into previousTmpdir_ and then points TMPDIR at path_. The destructor either restores the saved value or unsets the variable. This save-and-restore logic lives inline and calls setenv and unsetenv. Those calls do not exist as such on Windows, and Windows probably reads its temporary folder from other variables anyway. Other platform-specific pieces are already moving under a platform namespace: file replacement and flushing to disk now sit there. So I will hand this job to a platform::TemporaryFolderOverride, held in a unique_ptr. Its constructor applies the override and its destructor undoes it. The per-OS details then stay out of RunFolder, and I avoid scattering #ifdefs through it.

Order matters. The destructor must still drop removeOnInterrupt_ first. Next it resets temporaryFolder_, and only then calls removeFolder, so nothing keeps pointing at a folder that is being deleted. The header needs the new member in place of previousTmpdir_. The lock_ handling still uses open and flock, so it remains POSIX-only and needs a separate look. A test should pin down two cases: when TMPDIR was set before the run, its value comes back afterwards; when it was unset, it is unset again afterwards. It should also check that while the RunFolder lives, temp_directory_path resolves to the run folder.